The main window freezes while a picture is read, decoded or recompressed. Input given meanwhile is held back and replayed afterwards, and file opens and option changes wait for the run to finish. The window should stay usable throughout. Results should appear as they arrive, a newer request should supersede older work, and the panes should show that their pictures are still being made.

Right now the window works around a blocking engine. When the helper is busy, lbFilesChange does not load; it sets FFilePending and clears FPendingOpen. Sizes typed meanwhile go into FSizePending, FPendingSizeIsWidth and FPendingSize, and an open from outside goes into FPendingOpen. Every handler then calls CatchUpWithControls. Once the run ends, that method compares ControlOptions against FLastWanted and replays everything in one more run, guarded by FCatchingUp. All that bookkeeping exists only because the engine drops input while it is busy.

The helper is now getting a picture session with a worker. It can run without waiting (SetWaitForWork(false)), cancels older work, and reports changes through OnBusyChanged. With that in place, the pending flags, CatchUpWithControls and ControlOptions can go, and the handlers can call the helper directly. One case still needs the window's help: a save or export requested while the picture it writes is still being made. I'll record that as FDeferredWrite (1 for save, 2 for export). EngineBusyChanged then sets a busy cursor on both panes and, once work ends, opens the deferred dialog. Tests should check that an option change during a load is applied to the copy, and that a deferred save opens its dialog only after the picture is shown and not again.